The single-precision pixel operations each run their own row loop and round every pixel through nintf with its full range and NaN checks. That makes the common case slow and repeats the same loop in several places. The frame arithmetic in parith should share one row loop with the other single-precision operations. Its results must stay identical, including when the result frame is also one of the terms.

Today parith allocates a float vector s with the region width. It walks rows j1..j2, fills s from the first term times c[0], and folds in the remaining terms by their join operator. Then it writes nintf of each value into the result frame's row. Reading every term of a row before writing it is what lets the result frame be an operand. scale_by, sumpic and pdiv have the same pattern, so I am moving all of them onto a shared real_rows helper. It owns the scratch row and the width-zero check and rounds through nint_row. nint_row takes a fast path when every value is comfortably inside the 32-bit range and falls back to nintf otherwise. Folding this into a common helper is better than hand-tuning each loop, because the rounding rule then lives in one place.

In parith, the body becomes a lambda that fills the provided row pointer sv. That makes the local vector, the w > 0 guards and the explicit output loop unnecessary, and the <vector> include can go. The ordering guarantee still holds because real_rows calls fill before writing row j, so I am updating the comment to speak of rows without the "row by row" loop wording. Tests should pin down a few cases. A result frame equal to a term must give the same output. Results should match nintf on values with exact .5 fractions and on negatives. A row holding a value near the 32-bit limit or a NaN must take the checked path. An empty region must leave the frame untouched.